The web build's audio path hands the page interleaved 16-bit samples, which the page then has to unpack and convert to float for each channel. The page should instead get float samples laid out one plane per channel, so it can copy each channel out directly in a single step.

Right now WebBoard::pullAudio(frames) returns a pointer into its own audioBuffer_, a vector of int16_t holding interleaved frames. The browser's audio output works in float, one array per channel, so the page has to de-interleave and scale every sample itself on each pull. The base Host appears to offer renderAudioPlanes(frames), which renders straight into float planes, one per channel, in a buffer it owns. That should hold up as long as the pointer stays valid until the next pull. I would rather have pullAudio forward to it inline and drop audioBuffer_ than keep a second conversion step in the board.

The JavaScript glue that reads the returned pointer has to change with this: it now reads float32 memory, and channel c starts frames × c floats in. The out-of-line pullAudio definition in the source file goes away too. A test should check that for a known tone the plane layout is right for each channel, and that a second pull with a different frame count does not hand back stale or badly sized data.